The game simulation's hot paths cost more than they should once the world gets large. A pawn overlap query gathers every hit from both indices and then sorts the whole result by spawn order. Finding the controller for a player id probably walks the whole controller list. And every debug string or floating text reaches the devserver's snapshot record only as a generic event that is taken apart field by field. I want these paths cheaper while keeping results identical: the same actors in spawn order, the newest live controller for an id, and the same labels per player per tick.

Today OverlapActors clears overlapScratch_, runs Query on dinoIndex_ and/or playerIndex_ depending on the group, sorts the combined vector by SpawnSequence when the group is Pawns, and only then copies into the output. For the single-kind groups the scratch copy adds nothing. For Pawns the sort costs O(n log n) on a result that is mostly creatures. Both indices already answer in spawn order, so the sort only interleaves two ordered sequences, and the player side is always small.

So I'll have DinoPawns and PlayerPawns stream straight into the output through ForEachWithin. Pawns gets a private OverlapPawns: collect the few players into a reused vector (renamed overlapPlayers_, since it now holds only players), then walk the creatures in order and slot in each player whose SpawnSequence is lower before adding the creature. A final pass with the maximum uint64 as the bound picks up players spawned after every creature, such as fresh bodies after a reconnect. An unknown group still yields nothing. The test should compare all three groups against a brute-force distance scan in spawn order, with players joining between creatures and some respawned.

For controllers I'll keep controllersById_, a map from UniqueNetId to that id's live controllers, oldest first. That mirrors PlayerControllerList, which only grows at its end, so the newest is the back. NewController appends, and DestroyActor erases the entry and drops the key once it is empty. The lookup that currently scans the list still needs switching over. Tests should cover histories around one id: reconnects, destroyed controllers, other players sharing the list. The newest live one must answer each time.

For labels, the game gets a listener that the devserver installs and a LabelSent hook that the debug-string and floating-text outputs must call. SentLabel holds references to the caller's arguments, so it is valid only during the call. RecordLabel has to copy the text out. It keeps the raw UTF-16 and converts it only when a snapshot draws it. The tick comes from the framework's event log. A refresh sends one player's labels in a row, so caching the last receiver's iterator saves map lookups. I need to make sure that cache is reset whenever labels_ is cleared or rebuilt.